Worker threads that start a transfer, abandon one, or drop a client currently block on the I/O thread's lock around its curl multi handle. Whenever that thread is busy answering a socket or timer event, every worker touching the same driver stalls behind it, which hurts throughput and latency for unrelated work. Workers should never wait for that lock: their part should either run at once or be carried out by the I/O thread. Submitted transfers, abandons and share cleanups must still happen exactly once, even if the I/O thread's context is shutting down.

Today every entry point that touches the multi handle goes through `locked`, which takes `mutex` with a plain lock_guard, runs the callable, calls `settle()`, and lets go of released transfers after unlocking. `submit` and `abandon` are called from workers, and `CurlShare::~CurlShare` also locks `driver->mutex` directly before `curl_share_cleanup`. So a worker that arrives while the I/O thread is inside a socket or timer callback simply sleeps until that thread is done. That is the whole problem: the lock is correct, but the wait lands on the wrong thread.

What I want is a worker-side variant that tries the lock first. If `try_to_lock` succeeds, it does exactly what `locked` does now. If the lock is held, the I/O thread is busy with this driver anyway, so I post the work to `io` and return at once. To share the body I split `locked` into taking a `unique_lock` and a `run_held` helper that runs f, settles, swaps out `released` and unlocks before the swapped vector goes out of scope, so the rule that transfers are let go only after unlocking still holds.

The handed-over work has to run even if the context is torn down before the handler executes, because a dropped submit or share cleanup would leak a transfer or a curl share. So I put the callable in a small holder whose destructor calls `self->locked(f)`, and post a lambda that owns it through a unique_ptr. Whether the handler runs or is destroyed unrun, the destructor fires exactly once. The holder keeps a shared_ptr to the driver so it outlives the caller.

I considered always posting, but that adds a hop when the lock is free, which is the common case. A separate queue drained in `settle()` would also work, but it needs its own lock and a way to wake the I/O thread when it is idle. Posting to `io` already provides both. If the driver is already `closed`, I skip posting and just block, since the I/O thread may no longer be draining work. That means `closed` is now read outside the lock and has to become `std::atomic<bool>`. A close that races with the check still ends up fine: the posted work runs via the destructor and sees `closed` under the lock, so `submit` finishes with `HeadError::Send`.

Because the work may run later on another thread, the lambdas in `submit` and `abandon` can no longer capture by reference. They take `self`, `st` and `built` by value and reach members through `self`. The share destructor captures the raw handle by value, since the `CurlShare` is gone by the time a deferred cleanup runs. A last reference dropped in `run_held` after unlocking may end a share, which calls `soon` again; that is fine, because the lock is free by then or gets deferred. I should check the other callers of `locked` and make sure none run on workers where they would still block.

A test should hold the driver's lock from the I/O thread, for example inside a slow callback, and check that `submit` and `abandon` from a worker return without waiting and that the transfer still completes or fails with `HeadError::Send`. It should also destroy a share while the lock is busy and check that cleanup happens, shut down the context with deferred work pending and confirm each piece still runs once, and submit after close to see the `Send` error.